When the tracker sends an issue's link with a null link type, building a timeline goes wrong today. Such link slots should simply count for nothing in the issue's entry. The timeline build should log a warning for each one rather than misbehave or fail.

The documented contract for build_timeline says each selected id is read with its own request, and the first failing issue fails the whole timeline. For timeline_entry_from_issue, values of unexpected shapes leave their quantity absent, and an overflowing end date is left absent. Nothing covers a link slot whose type is null. That is probably why such a slot either trips the whole build or gets miscounted. I want these slots treated as contributing nothing in timeline_entry_from_issue. I prefer that to failing the issue under the "first failing issue" rule, because one malformed link shouldn't sink an entire timeline. build_timeline then emits a warning line in the log so the dropped slot stays visible.

The implementation in the source file needs a check on the link type before it is used. It also has to decide where the warning is emitted, since the entry function itself only sees the raw issue and the config. RawTimelineIssue may need to carry the link type as optional if it doesn't already. Tests should cover an issue with only null-typed links, which should count as having no links. They should cover a mix of null and valid links, where only the valid ones count. They should also confirm the timeline still builds and logs a warning.